The popup list box and the inplace popup control each carry their own copy of the popup frame handling. Each one shrinks the client area for the border and shadow, draws the frame, and sets the shadow region on resize. The two copies can drift apart. The list box should keep its current border, frame and shadow look and behaviour, but come from one shared implementation.

Today TCustomdxPopupListBox::Dispatch handles three messages itself, after calling inherited::Dispatch. On WM_NCCALCSIZE it insets the rect by dxPopupBorderWidth, then takes FShadowSize off the right and bottom when FShadow is set. On WM_NCPAINT it draws the frame with dxDrawPopupWindowFrame when WParam is non-zero, with the corner flag set when both scroll bars are present. On WM_SIZE it calls dxSetPopupShadowRegion. TdxInplacePopupControl holds a near-identical copy. The only difference is that it also checks FDrawFrame before painting. I'm folding both copies into one free function, dxPopupFrameMessage. It runs after the inherited handling and takes the border, drawFrame, shadow and shadowSize as parameters. I'm not using a shared base class because the two controls have different ancestors: the inplace control derives from TCustomControl.

The list box always draws its frame, so it passes true for drawFrame. The inplace control passes FDrawFrame. All three messages now fall through to one case body that calls inherited::Dispatch before the helper, so the order of inherited handling and frame handling stays the same. A test should check several things for a list box with and without a shadow: the client rect is inset by the border width, with shadowSize more off the right and bottom; the frame is still painted; and the window region after a resize matches dxPopupShadowRegion.